Several source and test files, including the fake host's StartMusic recorder, contain lines longer than the project's formatting style allows, or breaks that do not follow it. The code should match the configured formatter, so that running it changes nothing and review diffs stay free of layout noise.

In the fake host, StartMusic records a "music NAME playOnce mode loopCount cdTrack kind" string. The first line of that concatenation runs well past the column limit that the rest of the code follows. The same drift appears elsewhere: the DoMusic call in DInterpWin, palette test cases, benchmark setup and still-picture tests. There, some lines are too long, and some are broken earlier than the formatter would break them. Behaviour is not the problem. The layout is simply what the formatter would not produce.

I am rewrapping the concatenation the way the formatter would: fill each line up to the limit, then continue under the opening argument. The token order and the spaces between fields stay exactly the same, so the recorded string is byte-for-byte unchanged, and tests that compare against it need no update. I am not hand-tuning the breaks differently, because the next formatter run would just undo that. There is nothing new to test. The existing suites passing, and the formatter reporting no changes, is the check.